Curves of CAN database signals in chart windows do not follow changes to the databases. After a database is added or removed, the open charts go on sampling with the old signals, and the chart windows' info list stays out of date. When the set of databases changes, every open chart should pick up the signals the databases now define, and its list should be refreshed.

Right now `CanDatabases::changed` rebuilds the tree and tells the data list (`databasesChanged`) and the Signals panel that the databases changed. Chart views are never told. A chart whose curves come from signals keeps whatever decoding it had from before, so removing a database leaves a curve reading a signal that no longer exists, and adding one does not let a curve resolve a signal it names. I want to hook into this same notification point. That way the add, remove and document-load paths that already call `changed` all cover charts with no extra work.

For each MDI subwindow I check whether its widget is a `ChartView`. If it is, I call `attachSignals(*view, m_state)`, which probably gives the view's signal curves a fresh decoder. After that I ask `ChartWindows` to refresh its info list, but only if the frame has one. Subwindows that are not charts are skipped. A test should add a database and then remove it while a chart with a signal curve is open, and confirm that the curve samples from the current databases each time.